The snapshot code in the preview module mixes naming styles. The four image writers for BMP, JPEG, GIF and PNG, and the snapshot type and settings helpers, use capitalised function names, so callers see both styles side by side. Bring these names into line with the lowerCamelCase convention used elsewhere, so the snapshot API reads consistently. Behaviour and output files must stay exactly as they are.

Each of the four writers in this file takes a TRgbImage and a path and returns an error string. The BMP, JPEG and PNG writers open the file, encode it and call finish. The GIF writer quantises to a palette and then calls encodeGif. The local helpers here, such as openForWrite, finish, quantise and encodeGif, already use lowerCamelCase, while the public entry points start with a capital. The snapshot settings code is being renamed in the same pass: the snapshot type and folder functions and structs lose their T prefixes and capitals. The writers should follow so the naming is uniform. I am only renaming them, with no wrappers or aliases for the old names. The old names would keep the inconsistency alive, and a compile error is the quickest way to find any caller I have missed.

The declarations in the header must change to match, or the definitions would no longer match their declarations. Every caller of the old names, probably the snapshot-saving path that picks a writer by SnapshotType, still needs a look and an update. TRgbImage keeps its T prefix for now, since that type belongs to the engine. Any test only needs to call the new names and check that each format still writes the same bytes as before.